Several windows, including the first-run notice and the invoicing forms, each build their button bar by hand: a child widget, then its object name, then its geometry. The repetition invites drift between windows. Creating these named panels should be one shared step, so every bar is built the same way.

In OpenForm_FirstRun, the notice creates its button bar with new QWidget(window), gives it the object name "ButtonBar" and places it at Width - Margin - ButtonWidth, ButtonTop, ButtonWidth wide and ButtonHeight high. The OK button then sits inside that bar at 0, 0. The invoicing Buttons helper repeats the same three steps. That repetition is the need: there is no single place that makes a named, positioned panel. Other code is also moving shared pieces into Windows, as with TightGap replacing local Gap constants, so I'm following that direction.

I'll call Windows::Frame::AddPanel(parent, name, rect) from the window_frame header and include it here. The helper has to keep the parent, the object name and the geometry exactly as before, because the bar's placement along the bottom edge on a short screen probably depends on finding "ButtonBar" by name. A test should check that the notice still has a child named ButtonBar at the same rectangle, that CloseButton is inside it, and that Enter still closes the notice.